The board-cache tests only ever run at device pixel ratio 1, so nothing checks that playback on a scaled screen (150 %, 200 %) draws the same board as a full repaint, or that a pattern board uses its high-resolution "@2x" picture pixel for pixel. HiDPI rendering can regress unnoticed. I want the long random-run comparison of cached board against full repaint to also run at ratios 1.5 and 2, on both the pattern board and the page's own picture. I also want the picture-placement check to cover ratio 2, with test names that show the ratio.

Today BoardCacheTest is parameterised by a single const char*, the board kind: "WhiteBorad" for the skin's tiled pattern, or something like "LectureImage" for the page's own bgimg.png. StartRandomPage sets up a 640 x 480 screen, writes a session with that board type and starts the engine. Nothing sets a device pixel ratio, so every check runs at 1. The fixture now gives the engine a ratio in Start through SetDevicePixelRatio(m_dDevicePixelRatio). It also writes a 32 x 32 "@2x" pattern beside the 16 x 16 one, a little greener so the two can be told apart. The cache tests still don't use any of that.

The parameter needs to carry both things, so I'll make it a small struct of kind and ratio. A combined name function keeps "Pattern" and "Picture" for ratio 1 and appends "At" plus the ratio otherwise. A dot isn't allowed in a gtest name, so 1.5 becomes "1_5" and the names stay readable and stable. StartRandomPage sets m_dDevicePixelRatio from the parameter before Start, because Start is where the engine gets its ratio.

ChangedPixels masks the changed region by painting logical rects onto an image the size of the board. At ratio 2 that image is in device pixels, so the rects must be scaled by the board image's devicePixelRatio before filling. Otherwise only a quarter of the area would be marked and the check would fail or, worse, miss real changes. I'll go through DeviceRect, so the rounding matches how the engine maps rects, instead of multiplying by hand. ExpectBoardMatchesFullRepaint in the shared fixture probably needs the same treatment for its visible rect. I still need to check that the shared FullRepaint and DifferingPixels, now moved out of the support header, produce a device-sized image.

The picture-landing test is the awkward one. It shares BoardCacheTest's parameters today, but it should not run every ratio the cache test does. The page's bgimg.png presumably has no "@2x" file, so at ratio 2 it would be scaled, and a pixel-for-pixel comparison would not hold. A ratio-1.5 pattern has no one-to-one picture either. So I'll split it into its own BoardPictureTest on the same struct and instantiate it with pattern at 1, picture at 1, and pattern at 2. The random runs cover pattern at 1, 1.5 and 2 and picture at 1 and 2, where a full repaint is the reference and exact pictures aren't needed.

In that test, the expected image comes from the file the engine should pick for the ratio, PictureFileForRatio(picture, ratio).path, not always the plain file. I'll assert that its devicePixelRatio equals the parameter, so a missing "@2x" lookup fails loudly instead of comparing against the wrong image. The comparison should cover the whole expected image, not the old fixed 16 x 16. At ratio 2 the tile is 32 x 32 device pixels, and the thick line at rows 30–31 must sit exactly where the file has it.

The tests should pin down that the incremental cache agrees with a full repaint at fractional and integer ratios over long runs with zoom rebuilds. They should also show that the first pattern tile starts at the board's top-left device pixel with the high-resolution picture, unscaled.